When a run formats many free-form sources, every file is read in full first, and only then is each file's analysis done to build its facts. The reader threads sit idle while analysis waits for reading to finish, so large runs take longer than they need to. I want each source's facts built on the thread that read it, as soon as it is read, so that analysing one file overlaps with reading the next. The results must not change: the same facts, the same analyses kept for the first targets, and the same first failure in id order.

Right now `format_loaded` calls `load_sources` and hands the result to `compute_source_facts`. That function runs `analyse_source` for each id on a pool of threads. The first `keep` ids keep their `TextAnalysis` in `kept`, and the first failure in `ids` order is the error returned. Reading and analysis are two separate phases. For a run that analyses every source it reads, the reader threads could do that analysis themselves. The exceptions are standard input and a single-target run, whose context holds only the sources reachable from that target.

I could make `load_sources` analyse everything directly. That would tie the loader to facts and would break the contract of `compute_source_facts`, which is keyed by id and has a `failing_ids` hook. Instead I'll pass a reading follow-up made by `facts_as_read`. It takes a holder sized for a number of positions and stores, for each position among the distinct paths read, either the facts or the analysis error. It also stores the analysis for positions below `keep`, and it skips fixed-form sources. `compute_source_facts` then gets an optional `as_read` pointer. For each id it maps to `loaded.positions[id]` and takes the stored result if there is one, moving the analysis into `kept` as well. Otherwise it analyses as before. Errors move along with the facts, so the first-failure-by-id logic is unchanged. `failing_ids` injection still has to override a taken result, and I need to check that the worker loop applies it after the take. The keep indices are positions in the read order, not indices into `ids`, so I still need to check that the caller's `keep` choice lines up with the targets formatted first.

Edge cases I need to handle. Ids whose position falls outside the holder, or whose slot is empty, fall back to computing. Facts made for sources nobody asks for are simply dropped, including any errors they carry. Duplicate paths share a position. Fixed-form sources stay unanalysed. On the caller side, `format_loaded` decides `facts_while_reading` from the mode not being IndentOnly, no stdin, and isolated/all/all-files or a target count other than one. It also computes `kept_count` up front. `resolve_run_selection` gains the ability to start listings ahead, which is separate but lands alongside this.

The test loads the corpus with the follow-up at 1 and 8 threads and trims four ids so some facts are made but never asked for. It checks that facts dumps, kept syntax text, statements and scope trees match a plain after-load computation. It then re-reads with `keep` 0 and injected failures at {1, 7, 2} over ids {5, 9, 2, 7, 1, 3}, and expects the source-2 failure.